MIDI notes can get stuck on. A voice builds its note-off, aftertouch, pitch bend, wheel reset and legato from the pad as it is now, and sends them to wherever MIDI goes now. If the pad is transposed, its channel changes, the destinations change, or MIDI is switched off while a note sounds, the note-off misses the note that actually went out. Pressure and bend can also go out for notes that never started, and one touch can send a second note-off. Every note should end exactly as it began, to the place it went, once.

Today each voice's MIDI helpers take a pad. midiNoteOn passes the pad to the output. midiNoteOff, midiResetPitchwheel and the legato release are handed currentPad_, midiAftertouch and midiPitchbend the pad under the touch, and they pass it on as well. On the controller side, every one of those calls runs padFields(pad) again. That means the channel, note number and fine tune are read from the pad at the moment of the later message, not at the note-on. The message goes to whatever destinations are active then, and sendMidiNoteOff returns early when the engine is not active. A transposition, a channel change, a rescan of destinations, or turning MIDI off between note-on and note-off therefore leaves the receiver holding a note nobody will release. On a touch-by-touch channel the channel also comes from channelForTouchpoint at send time, not from what the note-on used.

The fix is to let the note-on decide everything once. The output's note-on returns an LVMidiNote holding channel, note, fine tune, whether it was actually sent, and its route. The voice keeps that in a new member note_. Every later message for that voice takes note_ instead of a pad. The controller already builds the note that way and delivers later messages to the stored route even when the engine is inactive. My job in the voice is to store the result, stop passing pads, and gate the follow-up messages correctly. One alternative would be to keep passing the pad and have the controller cache per touchpoint. But the voice is what knows when a note begins and ends, so holding the note there is simpler and needs no lookup.

Gating comes next. I add sounding_: it is set from note_.sent at note-on and cleared when the note-off goes. Aftertouch and pitch bend go only while sounding_, so nothing is sent for a note whose note-on never went out because the engine was inactive. midiNoteOff sends only if sounding_ and clears it first, so the note-off goes once. That matters in onTouch: a phase-2 move off every pad sends a note-off, and the later phase-0 end sends another for the same currentPad_. Today both reach the output. The pitch-wheel reset and the legato message check note_.sent instead of sounding_. The reason is ordering: on a phase-2 leave the reset comes after the note-off, and the wheel still has to return to centre on that note's channel. Legato off in phase 0 is sent before the note-off, but using sent keeps it consistent either way.

Gliding onto another pad ends the old note with its own stored fields and then calls midiNoteOn for the new pad. That replaces note_, so bends after the glide follow the new note. If the engine went inactive mid-touch, the new note-on returns sent false. sounding_ then goes false and no bend or pressure leaks out, while the old note was still properly closed beforehand. The early-return branch at the top of onTouch changes the same way.

Other changes follow from this. The header now holds LVMidiNote by value, so it must include LVMidiOutput.h instead of forward-declaring LVMidiOutput. The private helper signatures drop their pad parameters. I also add read-only accessors midiNote() and midiNoteSounding() so tests can inspect the voice's state. The abstract LVMidiOutput interface and any other implementer of it probably need their signatures updated to match; I still need to check for those.

Tests should start a note, change the pad's midi number and channel, then end the touch, and check the note-off carries the original channel and number. They should deactivate the engine mid-note and check the note-off still goes out. They should check that a leave followed by a touch-end sends exactly one note-off. And they should start a note with the engine inactive and check that no aftertouch or bend goes out afterwards.